Opening a huge file as a picture reads the whole file into memory before anything checks whether it could be a picture at all. No valid picture within the size limits comes close to a gigabyte. Such files should be refused early with an invalid-graphic error instead of exhausting memory.

Today readFile opens the file and calls readAll straight away. The only failures it reports are an open error or a read error, both as std::runtime_error. A multi-gigabyte file is therefore read into memory in full before any decoder sees it and rejects it. The picture size limits already bound what a real picture can be. An uncompressed 32-bit BMP of 64 Mi pixels is 256 MiB, so a cap of 1 GiB leaves a wide margin and rejects no legitimate picture.

I check f.size() after the open succeeds and before readAll. This costs nothing and needs no streaming or partial read. I raise EInvalidGraphic rather than runtime_error, because an oversized file is a bad picture, not an I/O fault. Callers probably already handle EInvalidGraphic that way, but that needs a look. For sequential devices size() may not reflect the real length, which is acceptable here. A test should confirm that a file just over the cap is refused with EInvalidGraphic and that normal files still load.